The horseshoe emblem on the generated sponsor logos opens toward the bottom, so it looks upside down. It should open toward the top, with the same size, stroke and gap as now, so the emblem reads as an upright horseshoe on every logo variant.

In `drawLogo` the horseshoe is a single arc on a circle of radius `r` around `centre`. It is built with `arcMoveTo` and `arcTo`, starting at -60 degrees and sweeping 300 degrees. Qt measures these angles from three o'clock, counter-clockwise on screen. The arc therefore ends at 240 degrees, and the 60-degree gap sits between 240 and 300, centred on 270, which is straight down. That is the whole cause. Nothing is wrong with the geometry otherwise.

The fix is to turn the arc half a turn, starting it at 120 degrees with the same 300-degree sweep. The gap then spans 60 to 120 and is centred on 90, straight up. The start angle has to change in both `arcMoveTo` and `arcTo` so the path still begins on the arc. I prefer this to rotating or flipping the painter around `centre`. A transform would touch every later drawing call and would need a save and restore, while changing two numbers keeps the rest of the drawing as it is. The pen width and round caps stay unchanged, so the tips still overhang the gap slightly. A test should render a logo and check that the pixel at the top of the circle, inside the gap, is the background colour. The bottom of the circle should carry the stroke colour.